The private browsing profile uses an in-memory HTTP cache with no size limit set, so the engine's default applies. While joining many pages, that cache fills with pages that are never shown again. Memory use should stay modest while still reusing the assets a site's pages share.

Today createPrivateProfile makes an off-the-record QWebEngineProfile with MemoryHttpCache, no persistent cookies, and downloads cancelled. It never calls setHttpCacheMaximumSize, so the engine picks the limit. The engine allows up to about 50 MB, and in a join that space fills with page documents we load once and throw away. What is worth keeping across pages of one site is small: style sheets, scripts, fonts and images. I'll cap the cache at 8 MB through a named constant next to the file's other helpers, with a comment on the profile saying why. Turning the cache off would refetch every shared asset for each page. A disk cache would go against the profile being private.

Nothing else depends on this limit. Behaviour should only differ in memory use and maybe a few refetches once the cache is full, and the engine then evicts on its own. A test can at most check that the profile reports the configured maximum. Checking actual memory use would be flaky.